The C++ sources, test helpers included, do not follow one layout. Some functions are packed onto a single line with their braces. Some if statements put their body on the same line. Long boolean conditions are wrapped in different ways, and include blocks are not sorted. This makes reviews noisy, because unrelated edits reformat code by hand. The wanted outcome is that these files match the project's mechanical formatting style, with no change to behaviour.

In this SVG test header, the helper `fixture` is written as a one-line function that joins the `ULV_TEST_DATA` path with a name. In `differingPixels`, the early return for a size mismatch sits on the same line as its `if`. Its per-channel tolerance check wraps with `||` at the start of the continuation line. The other helpers in the project, such as the binding and params test fixtures and the engine's `qs`, use the same compact patterns. The cause is the same everywhere: no formatter has been applied. So the fix is a tree-wide mechanical pass, not a local tidy-up of this file. I keep the pass purely layout-only.

In this file, `fixture` gets a full brace body and the early return moves to its own line. The compound condition breaks after `||` instead of before, which matches how other wrapped conditions are now laid out. The condition stays identical in meaning: the same four channel comparisons against `tolerance`, and the same early return of width times height plus one when sizes differ. No test needs to change. The existing image comparison and fixture-loading tests should still pass unchanged, and that is what shows the edit does not touch behaviour. Reordered includes elsewhere probably deserve a quick build check in case any header relies on include order.